The hour and minute wheels in the time picker can't be set from the keyboard by typing digits. Typing "4" then "5" on a minute wheel should land on 45, and typing "1" then "2" on an hour wheel should land on 12. A digit that no longer fits should start a fresh number. This makes keyboard entry quick and predictable.

The wheels hold their values as strings: zero-padded "00" to "59" for minutes and "1" to "12" for hours. I compare values by their integer value, so "07" and "7" both match 7. I'm putting the rule in ScreenTexts as a static invokable that QML can call. It takes the values and the pending text plus the new digit. It returns a map with the matched "index" (-1 if none) and the new "pending" text. The QML side probably keeps that pending string and passes it back on the next keypress, and that wiring still needs doing.

First I try the last two digits. If they name no value and there are two, I fall back to the new digit alone, so "13" on the hour wheel lands on 3. A single digit stays pending only if some value lies between ten times that digit and the next ten. So "1" waits on hours, while "3" on hours or "6" on minutes clears the pending text. Two matched digits always clear it. Empty input gives -1 with nothing pending. Tests should pin those cases, plus "0" then "7" on both wheels.